Several reliability test files each carry their own private copy of the same helpers: a preset-row builder that fixes most of the preset columns and lets only the machine, name and lower limit vary, plus a tree-copy helper and a template-dump helper. The copies can drift apart, and the fixed columns hide what each test row actually contains. I want these tests to build preset rows through the shared testing support, each row fully visible where it is used, and the per-file duplicates gone, with every test behaving exactly as it does now.

Right now the short-reads test and the dry-run test each define a local `preset(machine, name, abs_min)` that returns a `Row` of fifteen values. Everything except the machine, the name and the first limit is hard-coded: the leading "1", "REAL", "1", "1", "False", "0", "Speed", "Main", then the limits with "100", "10", "90", "1" after the passed value. The short-reads file, like at least one other file, also defines `copy_tree` and `templates_of` locally. So the same code lives in several places, and a reader of a test cannot see which columns a preset row really has without scrolling to the helper.

Instead of moving this three-argument `preset` into shared support as it is, I am switching to the `testing_support` builder that takes the ten descriptive columns as a list and the limits as one comma-separated string. Each call then spells out the whole row. It costs some length, but a test that later needs a different type, group or limit set needs no new helper. The rows must come out identical to today's: the source template row uses "###machine" and "Speed" with limits "0,100,10,90,1", and the component row uses "Press1" and "Press1.Speed" with "7,100,10,90,1". I still need to confirm that the builder splits the limit string into the same trailing columns in the same order.

Once the local helper goes, the `using testing_support::Row` declaration is no longer needed here. That holds only if nothing else in the file uses `Row`, which I need to check. I also drop the local `copy_tree` and `templates_of` from the short-reads file and from the other file that duplicates them. I have to check every remaining call site and make sure it still resolves, probably to a shared copy. For tests, the fixture's first run must still exit with status 0, and the dry-run cases must still give the same verdicts, since the generated tables should not change.